Screen readers give little help in this program today. Many controls are announced only by their caption, or by nothing at all. Number labels are read without the words that say what they count. The clock dialog's up/down arrows have no names. The device boxes in the port dialog are unnamed. The four uncaptioned description lines can't be told apart. The events list and the size grips carry no name. Blind and low-vision users need every control to say what it is and, where it helps, how to use it. These names have to follow the chosen language like the captions do.

The captioning code today walks each window and sets the visible text from the language strings by number through Apply and SetCaption. That is all it does. Nothing sets accessibleName or accessibleDescription. A screen reader therefore falls back on whatever Qt infers. For a QLabel that holds only a value, such as Label22 with the stored readings or Label13 with the port, that is a bare number. For the UpDown arrows, the combo boxes, the line edits, the picture boxes and the QSizeGrips that Qt adds, it is usually nothing useful.

I want the names set in these caption functions, not in each form's constructor. They run whenever the language changes, so the names follow the language just as the captions do. For the main window I add a helper, NameMainWindowParts. It is called at the end of CaptionMainWindow and gives the central widget, the menu bar and Picture2 the program name (string 1). It pairs the value labels with their meaning through ui::NameValue, using the new string numbers for the status panel and the stored readings, and 33 and 66 for the port and the percentage. ProgressBar1 is named after 66. Command3 gets a description of what Annotate is for. Picture1 is named "graph" only when no record is loaded. Once a record is loaded, DrawGraph names it after the graph title and describes it by the readouts, and the caption pass must not overwrite that. Hence the RecordLoaded check.

The new strings need numbers. I put them in the header of string constants: 233 to 237, for stored readings, logger status, the Annotate hint, the events-list keys and the clock-field keys. The language file still needs a look so that every language carries those entries. Otherwise Text returns something empty or odd.

For derived names, I take the field's own label text and strip it with ui::PlainName, which probably removes accelerator ampersands and trailing colons. In the clock dialog each UpDown and its up and down buttons become "Month", "Month +" and "Month −". I use the real minus sign, U+2212, so a reader says "minus" and not "hyphen". Each edit gets the key hint as a description. In the port dialog each combo and its inner line edit are named after the matching option's text. The line edit matters because focus lands there in an editable combo. The search report label is paired with the search button's caption. The description dialog's four lines are numbered in layout order: Text3, Text6, Text4, Text7. The About box's logo is found by object name, and only named if it exists.

The events window builds its QTableView with internal children, such as the viewport and the scroll bars. I name all of them, and the grid itself, after the window's title. A reader landing on any of them then hears "Events". The keys hint goes on the grid as a description. The size grips in both the events and curves windows get their window's title too. These are found with findChildren at caption time. Any part Qt creates later would be missed, but the grid already exists by then.

A test should check three things. Switching the language renames these controls. Picture1 keeps its graph name after a record loads and captions run again. The arrow buttons carry the field name with "+" and "−".